The status words "Popular", "Rejected", "Neglected", "Controversial" and "Isolate" are spelled out separately in the analysis table, the status-group names and the sociogram key. These copies can drift apart, and nothing marks the analysis and CSV output as fixed English while the key follows the user's language. The words should come from one place, with the English and the translated forms kept clearly distinct.

Right now the subject table header builds "Isolate" with QT_TRANSLATE_NOOP wrapped in QStringLiteral under the "Analysis" context. statusGroupName does the same for Popular, Rejected, Neglected and Controversial, and the key's statusMarkName repeats them under the "Key" context. So each word is written several times in two contexts, and translators see duplicates. The key uses QT_TRANSLATE_NOOP too, which only marks strings and never translates them, even though its header comment is about to promise words in the language in use. I'll have the analysis header and group names call StatusWords::english, and the key call StatusWords::shown. The key's own phrases, "Most chosen" and "Rejected, chosen by nobody", move to QCoreApplication::translate.

I'm not making the table header translated. The subject table probably feeds the CSV export, so its column names should stay stable English. A test should check that StatusWords::english(Isolate) still gives exactly "Isolate", so the header text doesn't change. It should also check that StatusWords::shown falls back to the same English when no translator is loaded. The remaining "Analysis" header literals, like "Rejected only", stay as they are.